When a move that leaves links behind is cut short after an item's copy has fully reached the drive, trying again is refused because something already stands at that item's place. The plain move to a drive already continues from such a copy. The links move should do the same, so an interrupted move can be finished.

Today `ToDrive` has a member `namedCopy` that walks `History::load(mac)` looking for a relocation from the source to the target that is neither a link nor parked. If it finds one, it returns `verifiedCopy(source, target)`. The drive move uses this to accept its own earlier copy. The links path in `placeRefusal` does no such check: any `occupied(item.place)` gets `alreadyThere`. I'll lift `namedCopy` out to a free function that takes `mac` explicitly, where both files can reach it. I'm not duplicating the history scan because both paths need the same test. The `ToDrive` call then passes its `mac`.

In the links code, `placeRefusal` will mark each item's `copied` flag, so it needs the items by non-const reference, and `moveWithLinksKeeping` must stop holding them const. A copied item skips both `noteBeginning` and `copyIntoPlace`. I still need to check that the beginning entry the links path records matches what `namedCopy` accepts, namely not a link and not parked. A stranger file at the place, or a copy that fails verification, must still be refused. `copiedIntoItself` still runs either way. Tests should cover three cases: an interrupted links move resuming without recopying or noting a second beginning; an unrelated file at a place still being refused; and the drive move behaving as before.